The axis-lock and snapping gesture test builds its second case by hand: it selects the element, converts points to view coordinates and calls the gesture's changed and ended itself. It also checks snap guides, which is not what the test is named for. It should read like the drag just above it and check only the snapped, axis-locked position.

In MoveAxisLockAndSnapping, the first half uses the fixture's drag helper. The second half does not. It makes a canvas, sets the selection through s.ed, maps {320, 420} and {320, 460} with toView, and calls changed twice: once with plain, so Shift at the press does not toggle the selection, then once with shift. It asserts the origin, checks that snapLines is non-empty mid-drag, calls ended, and checks that the lines are cleared. That guide lifecycle is a separate behaviour. It probably belongs in a snapping-guides test, and I still need to confirm that such coverage exists before I drop it here. Other test files are being trimmed the same way, removing assertions that stray from each test's subject.

I build the element first so its id is known. I pass {b.id} as the canvas's initial selection and use drag with shift during the move and plain at the press. I keep the reason for the plain press in the comment. The test should still pin the x snap to 306 against the page centre line and y following the cursor to 440, so the origin stays (306, 440).